When a caller hands over factor loadings from their own buffer, building a portfolio problem reads F twice, once to copy it into a Matrix and again to check finiteness and record which column groups are sparse. For large F that second pass over memory is wasted. The problem should accept F already scanned while it was read in.

Today PortfolioProblem::create takes a Matrix and passes it to FactorQuad::create. That function runs scan_factors over F's data to learn whether every entry is finite and, when F is sparse enough, to build the per-row group record. When F came from a caller's row-major array, the copy into the Matrix has already touched every value, so the scan reads it a second time from main memory. I want a scan that is done block by block as F is copied in, while each block is still in cache, and a problem constructor that accepts that scan.

I'll add an overload of PortfolioProblem::create that takes the scanned F and move everything into FactorQuad::create. The existing Matrix overload then becomes a thin forwarder that scans F in place through FactorScan::of, so the two paths share one body and cannot drift apart. This needs a matching FactorQuad::create overload and the FactorScan type made public in the header. The test should check that the copied scan and the in-place scan produce equal factors and identical group records, including on blocks of rows after the first, and that a non-finite entry anywhere still gets reported.